EditSlot is one flat struct. It mixes facts about the file (name, encoding, line-end mode, modified and read-only flags, time, tab stop, C-source flag) with cursor state (current line, its node, the line buffer being edited) and pane geometry. That makes it hard to see which parts a reload or a load should reset and which belong to the cursor or the view. The fields should be grouped by what they describe, and the insert-file tests need to keep compiling and passing once they are.

Today the tests reach straight into the slot: cur().modified, cur().encoding, cur().curLine and cur().lineBuf.text. The loader also sets s.fileTime, s.lineEnd, s.readOnly and s.curNode and reads s.paneRows directly on EditSlot. I am splitting the slot into a file part (name, time, encoding, loadedEncoding, lineEnd, lineEndChanged, readOnly, modified, isCSource, tabStop), a cursor part (line, node, lineBuf) and a view part (paneRows). The list itself stays on the slot: head, tail, lineCount and lineAtSteps. I rename fields where the group makes the old prefix redundant, so fileName becomes file.name, fileTime becomes file.time, curLine becomes cursor.line and curNode becomes cursor.node. I could keep forwarding accessors with the old names to shrink the churn, but then both spellings would live on and the grouping would blur again. I'd rather update every use.

In this insert test file that means the discard helper clears cur().file.modified. The assertions read file.encoding, file.modified and cursor.line. The unreadable-file case reads cursor.lineBuf.text and clears cursor.lineBuf.text[0] before reloading the line. The behaviour must not change at all: inserting still keeps the slot's own encoding, marks it modified, and lands on line 2. A partial read still leaves modified at 0 and the pending edit "typedlast" intact. The reload, lines, commands and loader code get the same mechanical rename. Any other users of the moved fields probably need a look too, and a full build is what shows whether I missed one.